The statistics test groups every match by strength margin into fixed buckets of 50. That suits the top division and the random level-1 pairings. In the lowest division of the home country, though, the sides are close together, and nearly every match falls into the first bucket. That hides whether the stronger side's win rate rises with the margin. The lowest-division run should be read at a finer grain, while the other two groups keep their current grouping.

Today the test runs three groups of 5,000-scale matches through Partie_Lauf_Spielen and prints the figures. In the stronger-side rows, the bucket is the absolute margin divided by 50, capped at 5, and the row label is i * 50. A level league squeezes into bucket 0, so that table says nothing about how well the simulation turns a small strength edge into wins. The margin itself is being reworked elsewhere to come from the starting elevens' mean strength scaled to 0..999, which makes these small differences worth resolving.

I want the bucket width to be a property of the run. So Gruppe gets a stufe_breite field: 50 for the top division and the random level-1 pairings, 10 for the lowest division. The test copies it into the run, and from there it reaches the figures. I am not hard-coding a different divisor for the lowest division, because the width belongs to the group being measured.

The defaults elsewhere stay at 50, so other callers keep today's output. The label has to use the same width, or the rows would claim margins of 0, 50, 100… while actually counting steps of 10. A width of zero should fall back to 50 rather than divide by zero. With a width of 10, the last bucket holds every margin of 50 or more. The test should pin down that the lowest division spreads its matches over several rows, and that each row's wins-plus-upsets stays within its match count.